The UTF-8 to UTF-16 path conversions, WidenPath and NarrowPath, live in the UI layer's text header. Installer, uninstaller, transaction-undo and benchmark code all pull in a UI header only to convert paths before calling Win32. Removing recorded files, folders, registry values and settings has nothing to do with the UI, yet it depends on the UI layer. The install and uninstall logic should get these conversions from a text-encoding home that it can depend on without reaching into the UI. Behaviour must stay exactly the same.

This file removes what an installation recorded: files, folders, registry values and keys, and profile settings. It also reads the install record, compares paths, and lists folder contents. Every Win32 call takes a wide string, so the code keeps converting with ui::WidenPath, and the results that come back from SHGetFolderPathW, GetWindowsDirectoryW and FindFirstFileW go through ui::NarrowPath. Those helpers come from "ui/Text.h". The only other UI thing the file uses is ui::OwnedHandle, for the handle in ReadRecord.

The conversion helpers have nothing to do with presentation. They are plain encoding between the UTF-8 std::string paths the installer carries and the UTF-16 the API wants. Keeping them under ui means this code depends on the UI layer for something it needs everywhere. The transaction code, the step-undo code and the commit benchmark are in the same position. I want the functions to live in their own encoding module, included as "encoding/TextEncoding.h" and reached as encoding::WidenPath and encoding::NarrowPath, so the install logic states what it really needs.

I could leave a forwarding alias in ui/Text.h so callers keep compiling unchanged. That only hides the dependency again, so I'd rather update every caller. OwnedHandle stays in ui for now. Moving it is a separate question, and this file keeps including "ui/OwnedHandle.h" and using ui::OwnedHandle in ReadRecord. I also don't touch the surrounding logic. LinkBetween still walks each backslash past the base and checks for FILE_ATTRIBUTE_REPARSE_POINT. SamePath still uses CompareStringOrdinal with case-insensitivity. RemoveSetting still returns early when the file is absent so the profile functions don't create it. The only changes are in namespace and include.

Some call sites get longer because "encoding::" is longer than "ui::". The RegOpenKeyExW call in RemoveValue and the CompareStringOrdinal line in SamePath need rewrapping to fit the formatter's width. The arguments and flags stay the same, including KEY_SET_VALUE | KEY_WOW64_64KEY. Every conversion has to be caught, not just most of them: ShellFolder, LinkBetween, RemoveFile, RemoveFolder, RemoveValue's path and name, RemoveKey, RemoveSetting's file, section and key, SamePath, ReadRecord, ProductPlaces' Windows directory, and HoldsOtherFiles, both its search pattern and each found name. One missed ui:: would still compile as long as ui/Text.h is included somewhere transitively. So I'll check whether ui/Text.h still declares the functions at all. Probably it shouldn't, so that stragglers fail to build.

Other places have to follow. The transaction file's Attributes, FullPath, FlushFile, WriteNewFile and EarlierRecord all convert paths. The step-undo file's DeleteCreated, RestoreBackup, RemoveFolder, DeleteKeyIfEmpty, RestoreValue and RestoreSetting do too. The commit benchmark narrows argv[1] and widens the flush path. Beyond those, the UI code itself probably still needs the functions and will include the new header. The build files need the new module's source listed and linked into both the app and the bench and test targets. I still need to look at any test that includes ui/Text.h for these conversions.

Behaviour should not move, so the existing tests for removal and undo should pass as they are. What a test should pin down is the conversion itself, in its new home. A non-ASCII path should survive a widen-then-narrow round trip. An empty string should map to an empty string. A path with backslashes and a trailing separator should come through unchanged, since WithBackslash and the folder enumeration in HoldsOtherFiles work on the narrowed strings, and HoldsOtherFiles compares each narrowed path against the expected files through SamePath's case-insensitive ordinal comparison.